The settings file has no way to remember that every job's product should be read back and checked afterwards. The wanted outcome is a persistent verify-after-job choice. It should be stored in set.ini beside the other options, load as off when missing, and survive a save and reload unchanged.

LoadSettings reads the keys of the [set] section with a default, the byte flags with ByteKey, ending with FNameSelect2. SaveSettings writes the same keys back through put, using number for the numeric ones, before writing the file atomically. TSetData is getting a VerifyAfterJob byte that defaults to 0, and the job preparation will turn it into request.Verify. The value is useless unless it persists, so this file has to carry it. I am reading it as a byte key with default 0, the same way as the neighbouring flags, rather than as a bool or a separate section. That keeps the format uniform, and older ini files without the key load as off.

Saving appends the key after FNameSelect2, so a file written from defaults now ends with VerifyAfterJob=0. The settings tests that compare the exact text of all keys and the in-place replacement output need that line added. ExpectDefaults should check 0. The round-trip test should set the value to 1, confirm "VerifyAfterJob=1" appears in the file, and confirm that saving again produces identical text.